The unzip code reads fixed-size central-directory and local file headers using standalone size constants that live apart from the header types that decode those bytes. The size a record is read with and the layout it is parsed with can therefore drift apart without anything noticing, which would misread every record after the first. I want each header's byte size to come from the same place that defines how that header is decoded. This file also has its own little-endian 64-bit reader that should not be duplicated here. Reading archives must behave exactly as it does now.

Right now `ScanCentralDirectory` and `ReadLocalRecord` size their stack buffers with `ZipCentralSize` and `ZipLocalSize`. They read that many bytes through `ReadAt` and check the count returned. They hand the buffer to `TZipCentralHeader::FromBytes` or `TZipLocalHeader::FromBytes`. Then they find the name and extra fields by adding the same constant to the record position. So each header size appears in several places: the buffer type, the read length, the comparison, and two offset sums per header. Not one of them is tied to the struct that actually parses those bytes. If a struct's layout and its free constant ever disagree, `FromBytes` reads past what was filled in, or the name offset lands in the wrong place. Nothing would flag that at compile time.

The fix I want is to let each header type own its size as a compile-time member, `TZipCentralHeader::Size` and `TZipLocalHeader::Size`, and use that at every site in this file. It has to be a constant expression, because it sizes a `std::array`. I prefer this to keeping the free constants and adding a `static_assert` that they match the structs. That would still leave two names for one fact. The struct-scoped name also shows at the call site which layout a buffer belongs to, which matters in `ScanCentralDirectory`, where a central record and a local header are read one after the other. I don't want to use `sizeof` on the struct either. The decoded struct holds widened fields and may be padded, so its in-memory size is not the on-disk record size.

The values must stay what they are now, so behaviour does not change. A central record that reads short still ends the scan. The local-header check still reports `ecBadFileHeader` and skips the entry. `ReadLocalRecord` still returns false on a short read. The name still starts right after the fixed part, and the extra field right after the name. Decryption through `DecryptZipHeader` still works on the whole fixed buffer, so its templated or array-sized parameter has to accept the array type the new member produces. I need to confirm that signature still matches after the switch.

I'm also dropping the file-local `GetU64LE`. The code that reads 64-bit little-endian values, probably the Zip64 extra parsing in `ApplyZip64Extra`, should use one shared helper, like `GetU32LE` already is. I need to check that a shared `GetU64LE` exists where this file can see it, or that nothing here still calls it. Otherwise this fails to build, or two definitions clash.

Beyond this file, the other references to `ZipCentralSize` and `ZipLocalSize` need a look. Any writer code, or anything that computes data offsets from local headers, should move to the struct members too. Only then can the old constants be retired instead of left to drift. The `Size` members go in the header that declares the two structs.

A test should pin down that `TZipLocalHeader::Size` and `TZipCentralHeader::Size` equal the fixed lengths the format defines. It should also check that `FromBytes` never reads beyond `Size`. A round trip through a small known archive should pin down name and extra-field offsets, for both a plain entry and one with a Zip64 extra field. That covers the 64-bit reader as well. I'd also keep cases where the archive ends partway through a central record, or where a local header at the directory's stated offset is missing. Those should still end the scan or report a bad file header, as they do today.